Nothing today catches an invalid operation, a division by zero or an overflow that happens somewhere in the forward tour. Such results turn silently into infinities or NaNs and can still pass the existing checks. A test should run the whole tour with those floating-point faults made fatal.

The ForwardTour tests check which methods each scenario lists and the scores shown, and that the host got no messages. Under default IEEE behaviour, though, a bad interpolation step yields inf or NaN and carries on. Scanning outputs for finite values would only catch what reaches the columns, and would not say where the fault started. With trapping on for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW, SIGFPE stops the test at the faulting operation. I leave out underflow and inexact, since those happen routinely in normal arithmetic. fegetexcept is a GNU extension, so I include fenv.h.

The traps have to be switched on before the fixture builds the tour, probably in the test setup or main; that part still needs checking. So the test first asserts that all three bits are set, otherwise it would pass without proving anything. It then calls press_continue while tour.scenario() is below 4, presses once more, and expects tour.ended(). That pins down that the full forward walk, from the start through to the end, runs with no trapped exception.